The main browser window's placement and bar visibility have no test coverage. The window should open at a sensible default size when nothing is saved, remember whether the toolbar and status bar are shown, and, when closed maximized, keep its restored size rather than the full-screen one. This code is about to be reorganised alongside edge snapping, so the behaviour needs pinning down first.

Today ApplyPlacement resizes the frame to the saved rectangle, or to a 640×480 default when it is empty. It moves the window to the saved top-left only for the first instance. It then sets toolbar and status bar visibility from m_nBarState and sizes the splitter. CaptureWindowState stores normalGeometry(), a maximized flag, the bar bits and the list columns. I am moving both functions into their own placement source next to the new snapping logic, which hooks availableGeometryChanged on every screen. A test should lock the observable behaviour before that code starts reapplying snapped edges.

The test covers two cases. First, a fresh frame with nothing saved must come up 640×480. Turning the toolbar off and capturing must then leave m_nBarState at 2 (probably the status bar bit alone) and m_bMaximized at 0. Second, a frame built from settings with a 500×350 rectangle and bar state 2 must start with the toolbar hidden. When it is maximized, capture must record the flag as 1 and keep 500×350 as the size. Maximizing can be asynchronous under some window managers, so I wait with QTRY_VERIFY. I compare only sizes, not positions, because the window manager may place the window anywhere.